A transfer whose peer goes silent should end soon after the stall limit, whatever its kind. Today a POST, or a hub bind that has already sent its own bytes, can keep running up to about ten seconds past the limit, while a GET ends promptly. The stall should be measured from the last bytes that moved in either direction. Both kinds should end within about a second of the limit.

Right now configure_transport sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall limit on the template handle. The progress callback only watches the abort flag, and it is only installed when a flag exists. libcurl averages its speed over a window, so the bytes a POST or bind sends first keep the rate up for a while. The hub test allows kStallSeconds + 10 for this reason. Raising the low-speed limit would not change how the window behaves. So I will drop those options and watch for stalls in the progress callback myself. I record a mark (time and bytes moved, sent plus received). Each time at least stall_limit more bytes have moved, the mark moves forward. If the limit's seconds pass without that, the transfer has stalled.

Connecting has its own 5-second time-out. So the watch should start only once CURLINFO_PRETRANSFER_TIME_T is positive. A stall limit of zero or less turns the watch off. Returning 1 from the callback gives CURLE_ABORTED_BY_CALLBACK. A stall flag on the handle lets perform report it as CURLE_OPERATION_TIMEDOUT, so ret 28 still gets logged. The callback now has to be installed on every handle, not only ones with an abort flag. Each handle should take the limit that edge_http_init read, at creation. The header docs need updating too. In this test, the bind should now fail with EDGE_ERR_HUB_BIND within kStallSeconds + 2, not + 10.